The test helpers sit in several namespaces: session and descriptor-limit helpers in kovr::testing, device fakes in kovr::test, and lab tools in a separate netlab. Inside namespace kovr, testing:: also reads like GoogleTest's own namespace. The helpers should live together in one namespace, with one shared locator GUID for every test.

In this file, inside namespace kovr, the using-declaration for DeviceSession and the calls to kLocatorGuid and DescriptorLimit go through testing::. That resolves to kovr::testing, not GoogleTest's ::testing. The fakes used beside them, such as LoopbackDevice and Datagram, are already reached through test::. Two namespaces for test support make readers stop and check which one is meant. A kovr::testing namespace probably also hides ::testing for any unqualified testing:: lookup inside kovr. I move DeviceSession, Limits, DescriptorLimit and kLocatorGuid into kovr::test, and the other test files drop their local kGuid copies for the shared constant.

This file only needs to change its qualifiers to test::. Since the code already sits in namespace kovr, test:: finds kovr::test. The tests must keep their behaviour: the closed-handle check, and the socket-failure case under a descriptor limit, which expects -1. They should compile and pass unchanged. Whether any helper still refers to kovr::testing needs a search.